The about box hard-codes "1.0.0" in its version line, and the version is also written separately into the main window title, the update check's number, and the converter's version output. Whenever the version moves, these copies drift apart. All of them should show one build version from a single place.

Right now `kAboutVersionText` is a constexpr string_view whose literal contains "版本: 1.0.0" followed by the release date. The main window's `kWindowTitle` repeats "1.0.0", the update header has `kCurrentVersion = 1000` with a comment that names 1.0.0, and the command-line converter prints a `PIXAVO_VERSION` macro. Nothing links these four copies. I want one project-wide version header, `pixavo_version.h`, that every user includes. It should give a string-literal macro `PIXAVO_VERSION_TEXT` along with `kVersionText` and `kVersionNumber`.

For the about text I use the macro and not the constexpr constant. The reason is that adjacent-literal concatenation lets me splice it into "版本: " … "\r\n发布日期:…" and still keep a constexpr string_view. A string_view constant cannot be joined by adjacent-literal concatenation. The release date stays as it is, since it is a separate fact. A test should check that the about text and the window title both contain the same version text as the header, and that `kCurrentVersion` equals `kVersionNumber`.